The valence-improving flip pass in the face pipeline only pays attention to vertex valences and to a tiny-angle guard. It can therefore swap a short edge for a much longer one, which undoes sizing work when the mesh is built against a size field or a target edge length. The pass should not make a flip that leaves the new edge longer than both the edge it replaces and the target. With a field, "longer" is judged relative to the field's local size. Meshes without sizing input should behave as they do today.

At present swap_for_valence takes only the output and the seam set. It makes at most 5 passes of flips that move valences toward 6, or 4 on a wire, and it skips any flip that would create a triangle with an angle below 1e-3 degrees. It has no sizing information, so it cannot tell when a flip trades a short diagonal for a long one. split_long_edges and collapse_short_edges do receive the size field and target length, and a valence flip that runs before them can undo their intent or leave them extra work.

I plan to give swap_for_valence, and its with_edge_map twin, an optional size field and an optional target edge length. Both default to null or nullopt, so existing callers and the no-sizing behaviour stay unchanged. The added guard rejects a flip only when the new edge is longer than both the removed edge and the target. That keeps flips that shorten things or stay within target, and it avoids a blanket "never lengthen" rule that would block most valence fixes. With a field, both lengths are taken as ratios to the field's local size. The target is then 1 in ratio terms, which is probably how swap_edges and split_long_edges already measure.

improve_all has to pass the field and target through, and the comment describing its call sequence needs updating. The implementation and the edge-map reference must apply the same guard so they stay equivalent. Tests should check that a valence-favourable flip producing an over-long edge is refused when a field or target is given and still made without one. They should also check that improve_all matches the sequential calls.